When one quote server answers its market-list request with a return code instead of a list, the market catalogue build goes on without that server's markets and never says so. The build should fail visibly so that a retry can fetch the whole catalogue.

Today the market data road probably treats a market-list reply that carries a return code like an empty list. It drops that server's markets and still reports a completed build. That is the same trap the panel-commodity case already guards against: a partial catalogue looks whole. I want a refused market list (protocol 10) to count as a failed build. The listener should get one failure, the catalogue should be left empty rather than half filled, and retry() should then run the full build again. I prefer failing the whole build over keeping the other servers' markets and marking the gap. The UI already has a failure-and-retry path for the road, while a per-server gap would need new state.

The test makes quote server 1 answer "session lost" once for protocol 10, then starts the road. It checks for exactly one failure and an empty catalogue. After retry() it checks for one completion and 18 commodities, which is the same total as the existing panel-failure case. The one-shot refusal is what makes the retry succeed. I still need to look at how the road tells a return-code reply apart from an empty list in its market-list handler.